Opening paths handed to the player from outside (the command line, a drop or a second instance) is handled in the code for the deferred start and the last-session restore, not with the other code that opens folders and files. That makes the opening behaviour hard to find and to change in one place. I want all path opening kept together. I also want turning "include subfolders" on or off to re-read the folder that is open right away, so the list matches the setting without the user opening the folder again.

Today openPaths sits next to restoreSession, and that file's header describes it as opening paths from the command line, a drop or a second instance. It walks the given paths and skips any that GetFileAttributesW cannot find. A directory is opened with playNow true. A file of an accepted type is opened as its own book in audiobook mode. Otherwise the player opens the file's parent folder and sets restore.path to the file with positionMs 0, so that file becomes the chosen track when the list arrives. It returns false if no path could be used. None of that behaviour should change. I am moving the function unchanged into the file that holds openPath and the scan handling, and narrowing the start file's header comment to match. The moved code needs scanner::isAcceptedFileType and the path helpers, so this file now includes the scan rules and, probably for parentFolderOf and fileNameOfPath, the start rules.

For the subfolder setting, I store includeSubfolders and then re-open sourceFolder with that flag and playNow false. Re-opening through openPath keeps one path for scanning, so I do not need a second, partial refresh. If no folder is open, the flag is still stored and nothing is scanned. I split the re-read into its own small function so other callers can rescan too.

Tests, probably through the main window test host, should check that:
- a dropped folder fills the list;
- a dropped file opens its folder and selects that file;
- unknown or unaccepted paths are skipped, with false returned when none work;
- in audiobook mode a single file is opened on its own;
- toggling subfolders with a nested folder open changes the item count, and with nothing open does nothing.